The FCS loader should refuse a file whose DATA segment does not match the layout its TEXT describes. That covers a wrong $PAR, $PnB or $TOT, a whole extra row of bytes, DATA starting inside the TEXT, and layout keywords repeated with different values. When it refuses, the caller should be able to get the reason with the actual numbers from `refusal()`. A bare code cannot state them, which makes a bad file hard to diagnose. Real files must still read exactly as they do now.

Today `findData` is const and receives only a precomputed `dataBytes`. It can return a code, but it cannot say that 3 events × 8 bytes = 24 bytes was expected against a segment of 36 bytes. I will pass it `numEvents` and `rowBytes` instead. I will also add a non-const `refuse` that stores the reason in `m_refusal`, logs it and returns the code. `refusal()` exposes that reason for DataDoNotFit and ConflictingKeywords and is empty otherwise. To catch DATA placed inside the TEXT, I record the TEXT and supplemental TEXT byte ranges, with {0, -1} meaning none. The main range is recorded once the delimiter is accepted. The supplemental range is recorded only when that segment is actually parsed. All of this state is reset at the start of each load.

`checkLayoutRepeats` goes right after `$PAR` is validated, because `$PnB` only matters for parameters that are read. A repeat with the same value is harmless. It relies on the text store reporting conflicting keys, which probably needs checking. Tests should pin down the refusal text for each mismatch case, and confirm that the real files' values keep the same hashes.